With justified vertical Mongolian text, selection boxes and hit testing do not follow where the words are actually painted. When a column's words are spread out to fill its full height, the box for a later word and the offset returned for a tap on its ink should match the spread position, not the unjustified one. Otherwise selection highlights and cursor placement land on empty space.

Under MongolTextAlign::justify, paint spreads the words of a full column (not the last column) across the available height. getBoxesForSelection and getPositionForOffset probably still compute from the natural, unspread run positions. So the second word of a justified column gets a box that sits above its ink, and a point on its ink maps to the wrong offset or to the inter-word gap. The fix I want is one source of truth for the justified word positions, shared by painting, box queries and hit testing. The alternative is to recompute the spacing separately in each query path, and that risks the three drifting apart. I still need to look at how the painter stores line runs and where justification is applied. The last column must stay unjustified, while a column ending with a hard newline, like the first one here, is still spread.

The test lays out a single word, a space, a second word, a newline and a final word at 30-pixel style in a 300×300 area, painted at offset (10,10). The box for the second word must be a single rect whose bottom sits at about 310, within 1 pixel, meaning it reaches the column end. The ink found in a strip starting at that box must begin within 4 pixels of the box's top. Hitting the ink's center must return an offset strictly inside the second word.